When a device is reset with present parameters that leave the back buffer width and height at zero, the back buffer should take the host window's current client size, the way Direct3D 9 does. Today such resets do not follow the host's size. Callers rely on this after a window resize: clearing and presenting should fill the whole resized area.

The existing reset test only covers an explicit new size: the back buffer is resized and resources are kept. A zero-initialised PresentParameters leaves BackBufferWidth and BackBufferHeight at zero, and in D3D9 that means "use the client area of the device window". The GL device probably takes the zero literally or keeps the old size, so after the host is resized the back buffer and the presented image no longer match. The fix belongs in reset: when either dimension is zero, ask the host context for its current client size and fill in the missing value. Deriving it from the previous back buffer would be wrong, because the host may have changed since then. Explicit sizes should stay exactly as they are today.

The test fixture's context needs a way to resize the host and to report a presented pixel. The test should resize the host to 32×48 and reset with default parameters. It then checks that the back buffer's SurfaceDesc is 32×48. It also clears to 0xFF808080, presents, and checks that the last pixel at (31, 47) reads 0x808080, which proves the presented surface spans the full new size.